The shared test helper that turns UTF-8 test text into the engine's 16-bit character codes is named after one particular encoding, and so is its zero-terminated companion. The name reads as if it were an encoding-conversion utility the tests depend on, when what the tests care about is simply "the character codes the engine sees". Rename the pair to a neutral name in the helper's declaration and definition, and update every test that uses them: char table, input conversion, search, dictionary and word list. Test behaviour must stay the same, with expected values untouched.

The testing helpers declare a function that decodes UTF-8 and maps each code point through ToSjis into a vector of 16-bit units. A second function does the same and appends a terminating 0 for the engine's C-style interfaces. The char table tests pull the first one in with a using-declaration and call it throughout. Plain collects codes from it, NormalizeChunkRules builds inputs and expectations with it, and the blank/alias and iteration/dash tests compare normalized buffers against it. The trouble is only the name: it ties every call site to an encoding label, while the tests think in terms of engine codes.

I'll rename the pair to Codes and Codes0 rather than add new names alongside the old ones. Wrappers or aliases would leave two spellings for the same thing, and the old one would linger in new tests. The header comment already explains that the result is Shift-JIS codes and that anything else throws, so that detail stays documented where it belongs. The private ToSjis conversion inside the helper's source can keep its name. It really is an encoding step, and it isn't part of the test-facing interface.

This is a mechanical rename, so everything that names the old identifiers has to move together, or the build breaks. That covers the declaration and definition in the testing helpers, including Codes0 calling Codes internally, and the using-declarations and calls in each test file. The input conversion fixture and its Convert check change, as do the search tests' Word builder and surface queries, and the dictionary tests' Word and Surface comparisons. The word list fixture's Kana, AddWord, AddChar, Load and SetText change too. Other users may exist, so I'll search the whole tree for the old names, including the zero-terminated form, before finishing.

No behaviour changes, so no new test is needed. The existing tests must still pass with identical expectations. That includes the sign flag in Plain that depends on codes in the 0x8140 to 0x81FC range, and the literal codes like 0x8154 and 0x938C that sit next to the converted strings. A clean build after the rename, with no remaining references to the old names, is the real check.